When the GTK app runs, the desktop does not match its window to the installed desktop entry. The taskbar or dock then shows a generic icon and may not group the window with its launcher. The window should carry the application identifier as its class and use the installed icon, whatever the executable is named.

Right now GtkShell builds the GtkApplication with kApplicationId, but nothing sets the program name. GLib probably takes the prgname from argv[0], so the window's class ends up as the executable's file name. Desktops use that class to find the matching .desktop entry. If the binary is named differently from the identifier, the match fails. Setting the prgname to the identifier before gtk_application_new means the class no longer depends on what the file is called. Renaming the binary would also work, but it is fragile, because packagers and developers run builds under other names.

The icon has the same gap. start() sets no default icon, so windows without an entry match get nothing useful. Setting the default icon name to kApplicationId in start(), before MainWindow::create, covers every window. This assumes the installed icon and the desktop entry are named after the identifier, which the install rules still need to be checked for. A test should confirm that g_get_prgname() returns the identifier after construction, and that gtk_window_get_default_icon_name() returns it after start().